When a custom-type message dialog (mtCustom) is shown through MessageDlgEx, the record of the shown dialog probably gets the same text in its kind as in its caption. Tests and anything else reading that record cannot tell a custom dialog from the others. Its kind should read "Custom", and the window title should stay as it is.

MessageDlgEx builds a pw::platform::ShownDialog before handing the form to modalRunner(). It fills the kind with MessageDlgCaption(dlgType), the caption with form->windowTitle(), and the buttons with the form's direct QPushButton children. For the typed dialogs the caption text probably works as a kind. For mtCustom, MessageDlgCaption probably returns the application's title, and the existing test expects the window title to be "Platewatch". So the kind adds nothing beyond the caption, and a check on kind cannot single out custom dialogs.

I could make MessageDlgCaption return "Custom" for mtCustom, but that function probably also sets the window title, and the title must stay "Platewatch". So I only choose the kind locally: "Custom" when dlgType is mtCustom, otherwise MessageDlgCaption as before. Every other dialog type records exactly what it does now. The test in customTypeHasNoIcon should call MessageDlgEx with mtCustom and mbOK. It should then check that the last modal record has kind "Custom" and caption "Platewatch".